In the line editor, pressing Ctrl+D in the middle of a non-empty line should delete the character under the cursor, the same as the Delete key does. Today that behaviour has no test coverage. A regression there would go unnoticed, and Ctrl+D is the usual deletion shortcut in readline-style editors, so it needs to be pinned down.

The LineEditing WordLineAndSearchKeys test types each row's key sequence and waits for the expected echo. When the keys end in a carriage return, it then also waits for the ">> " prompt. The Delete row types "abXc", moves left three times so the cursor sits on the X, sends the escape sequence for Delete, and expects == "abc". I want a matching row that sends byte 0x04 instead, to show that Ctrl+D removes the character under the cursor on a non-empty line. The editor code that handles 0x04 still needs a look to confirm it does this and does not end input. That is the edge case to keep in mind: the row must leave text on the line so Ctrl+D cannot be read as end-of-input.

I put the new row right after Delete, so the new row starts at a fresh prompt and the rows that follow are unaffected. While I'm in the loop, I'll turn the one-line conditional await into a braced block. That is only a readability change; the logic stays the same.